Test comments describing fixed defects open with "Issue:", which reads as if the problem were still open. A reader of the test files should see at a glance that the text describes the old behaviour, followed by what holds now. The wording should be the same across the test files.

In this ScriptHostTest file, two comments begin with "Issue:". One sits above the test of starting without a thread, where the worker's std::thread threw in the game's constructor and the game aborted. The other sits above the test of a script that allocates without end. Each comment first tells what used to happen and then what the test pins down now. The word "Issue" suggests the problem is still open, so a reader can take the first half for today's behaviour. "Before:" marks that half as past.

Only the lead word changes. The rest of each sentence already reads as history followed by the current behaviour, so no rewording is needed, and the test bodies and assertions stay as they are. The same prefix is going into the other test files' comments of this kind (video seeks, log rows, preload, save files, the game log), so the convention stays uniform. Before finishing, I should search the project for any remaining "Issue:" comments of this kind. No test change is needed since only comments move.